Every allocation from CMsgArena goes through an out-of-line call, and each call computes its alignment padding with a modulo, even though nearly every request fits in the current block. Each row takes several places from the arena, so this per-call cost adds up on a hot path. I want the common case, where the request fits in the current block, to be as cheap as bumping a pointer at the call site. The public interface and its guarantees must stay the same: alignment up to std::max_align_t, memory valid until the arena dies, and null when memory runs out.

Today Allocate lives in the source file. It computes the padding as `(p_nAlign - addr % p_nAlign) % p_nAlign`, but only when m_pFree is set. It then either bumps m_pFree and m_nLeft or falls into the block-growing code. That growth code picks a size by doubling from m_nNextSize, links the new block, resets m_pFree and m_nLeft, and forces nPad to 0. The fast path and the slow path share one function body, so the fast path cannot be inlined without the growth code coming along.

My plan is to split the two. The bump path goes inline in the header. I compute the padding as a mask on the negated address, which is valid because p_nAlign is documented as a power of two. When m_pFree is null this gives 0, so the existing `m_pFree &&` test still guards the first call. The growth goes into a private out-of-line function that takes only the byte count. It never needs the alignment, because a fresh place starts kHeader bytes past what operator new returns, and that offset probably keeps any alignment up to max_align_t. I should confirm kHeader is a multiple of alignof(std::max_align_t). The slow function can hand out the first place itself instead of looping back through the inline check, so a new block always costs one pass. The header now uses uintptr_t, so cstdint moves from the source file to the header.

The edge cases stay the same. A request larger than kLargestBlock returns null. A failed operator new returns null and leaves the old free pointer in place. The remaining size `nSize - kHeader - p_nBytes` cannot underflow, because the doubling loop guarantees room. Tests should cover several things: every returned pointer is aligned for mixed sizes and alignments, including across block boundaries; the first allocation on an empty arena works; a request that exactly fills the remaining space stays in the current block; and oversized requests return null.